The till's end-to-end tests can't yet cover some real cashier situations. They can't start the app a second time on the same till, as a second double click on its icon does. They can't look at its data folder, move the keyboard focus to another window and back, or tell from a screenshot whether the cart's lines have the keyboard focus. Bugs in those paths go untested.

Today the session class offers screenshots, quitting and reading the store back, and two screen checks for the sales page: whether the search field is focused and whether the catalogue changed. I want a few more. One gives the path of the app's application-support folder under the session's directory. One says whether the app's process still runs. Another starts a second velnorpos with the same environment and display but a chosen platform plugin ("xcb" or "offscreen"), with stdout and stderr merged. I return it as a unique_ptr to a QProcess, so the caller waits on it and the process is killed when the handle goes. I tie it to our lifetime the same way as the main app. For windows I use xdotool: a synchronous, visible-only search on the escaped, anchored whole title, failing the step if no id comes back, and windowfocus --sync. focusTill is that call on the till's own window id.

To know whether the cart's lines are focused, I scan a band of the screen for one column where at least four fifths of the pixels are near the primary blue (37, 99, 235). That matches the left edge of the ring wherever the panel widths put it. A selected line's bar is far shorter, so it doesn't count. A null image, or one that doesn't contain the band, returns false. Tests should Tab until this check holds and should also drive a second launch.